When a device sends back an image answer that belongs to a setup that has since changed, the read path passes it over. The image we actually want is then never asked for again. It stays pending until the watchdog spends a pass on it, or it stalls. This is worst when the passed-over answer was really the reply to our still-due read that had outlived its patience. We want the sync side to learn, once, that an awaited answer was passed over and has ended, so it can ask for the image again promptly. It should also be able to tell whether that answer was probably the one owed.

Today CImageReads::Arrived tracks an answer through m_inAnswer, m_asked and m_fresh. It ends the answer in the ledger when the last block comes, or when the tail was lost and a new answer begins early (tailLost). Nothing records that the answer just ended was asked, was not fresh, and came while we were awaiting the image. The sync code has no signal that it should re-request instead of waiting out the watchdog. I also want to keep the Match::StaleLost result of AnswerBegins. It says the ledger matched this answer to a read already past its patience, so the read still due may in fact have been answered.

I'll add a small private step, NoteStaleEnd, called at both end points: the tailLost branch and the normal last-block end. It acts only when the answer was asked, not fresh, and awaited. It records Stale, or Lost if m_staleLost was set when the answer began. Lost is sticky, so a later plain Stale cannot downgrade it before anyone reads it. A public TakeStaleEnded returns the note under the mutex and clears it with std::exchange, which needs <utility>. The note is one-shot, so the caller acts once per occurrence. Forget must reset it to None, or a note from before a reset would trigger a spurious re-ask.

One edge case needs care. In the tailLost branch, NoteStaleEnd runs before m_asked and m_fresh are overwritten by the new answer, so it judges the old one. That ordering must stay. Tests should cover these cases: a stale asked answer yields Stale exactly once; a StaleLost match yields Lost; Lost survives a following Stale; fresh or unawaited answers yield None; and Forget clears a pending note.